After one of Qt's own drop-downs has closed (a combo box's list, a menu dropped by a press, a calendar), the first click elsewhere in the program is lost. The control that was pressed to open the popup keeps the mouse capture and takes that next click, wherever it was aimed. The click should reach the control it is aimed at on the first try, however the popup was closed. It matters for users, and also for the X-driven tests, which today re-click or click an empty spot on the toolbar to work around it.

Today SetCaptureControl sets GCaptureControl when a control is pressed, and the capture only ends when that control sees its button come up. When the press opens a Qt popup, the popup grabs the mouse. It gets the release and every click until it closes, so the capturing control never sees the release and GCaptureControl stays set. I could try to patch each place that opens a popup, such as combo boxes, menus and calendars, but some of those windows are Qt's own and I don't open them. A single application-wide event filter is simpler: on QEvent::Show of a widget whose windowType is Qt::Popup, while a capture is held, call SetCaptureControl(nullptr). This matches the rule that a window which takes the mouse ends another's capture. The filter returns false so nothing is swallowed. I install it once from EnsureQtApplication.

Tests should pin down that the first click after a combo list closes reaches its control and that no capture remains. That should hold when the list is closed by Down Return, by Escape, or by a click on an item, and also for a popup menu dropped by a press. The X tests' retry loops and the extra click on the toolbar's empty end can go.